On the orders screen, the large "new orders" title sits in a row with two buttons. When the window is narrow, the title should give way to the buttons. It should be cut off with an ellipsis, and its full text should stay available as a tool tip and to screen readers.

Today the title is a plain QLabel showing texts.newOrders, with Qt::PlainText set and a 22pt bold style. It is added to titleRow with stretch 1, ahead of m_excel and the other button. A QLabel's minimum size hint is its full text width. So in a short row the label either pushes the buttons out or forces the window wider, and nothing shows that the text could be cut.

I want the label to elide instead. ElidedLabel from core/widgets/media_uploader_parts.h probably already does this, and judging by the comment also sets the tool tip and accessible name. Reusing it beats writing elision code here. I keep the object name and the stylesheet. I drop setTextFormat, assuming ElidedLabel paints plain text itself, but I should check that. I also need to check how it measures a font set through the stylesheet. A test should shrink the row, check that the buttons stay fully visible, and check that the tool tip and accessible name hold the whole title.